Two network-login tests check that the last wrong password ends the program by expecting the end exception to come out of the OK button's click(). That sends the exception through Qt's own frames, which Qt does not support. The tests should still pin down that the last wrong try ends the program, without that.

Right now ThreeWrongPasswordsEndTheProgramOnce and PasswordTriesCountAcrossClosingsOfTheForm call pw->cmdOK->click() on the final wrong password and wrap it in EXPECT_THROW for platform::ProgramEnded. The exception then unwinds through QAbstractButton's click and signal dispatch before gtest catches it. Qt gives no promise about exceptions crossing its frames, so these tests lean on behaviour that is not supported. In other tests the project wraps such clicks in testsupport::expectProgramEnds. That probably handles the end at the Qt boundary, but I am not sure it lets me assert the exception itself on this exact try.

My plan is to call the slot pw->cmdOK_Click() directly for the ending try only, so ProgramEnded is raised and caught in our own code. The earlier wrong tries still go through the real button, so the click-to-slot wiring stays covered. A short comment will say why the last try differs. After the throw, the tests still hide the form. In the second test they return, so the count of tries across closings is still checked on the final one.